Two source files each carry their own identical private helper for escaping `<`, `>` and `&` while writing UTF-32 text out as UTF-8 markup. Keep a single shared version, so SSML escaping behaves the same everywhere and a fix only needs making once.

Right now this file has an anonymous-namespace `append_escaped` that walks a `std::u32string_view`. It turns `<` into `&lt;`, `>` into `&gt;` and `&` into `&amp;`, and passes every other code point to `append_utf8`. `dialect_speech_ssml` uses it for non-syllable items. Another translation unit has a copy that differs only in a missing `const` on the loop variable, used for blank runs and for script runs inside `<voice>` elements. Two private copies of the same rule can drift apart. The UTF-8 helpers module already owns `append_utf8` and `u32_to_utf8`, so it is the natural home.

I'll add `append_xml_escaped` to the `speech` namespace, declared in the header beside `append_utf8` with a short comment. The body will be identical, so the output shouldn't change: quotes are still not escaped, as before. Then I'll delete both local copies and switch the call sites. I'm renaming it rather than keeping `append_escaped`, because a public name should say what kind of escaping it does. A test should check that all three characters are escaped, that non-ASCII text comes out as plain UTF-8, and that quotes pass through unchanged.